The search releases free heap pages back to the system just before building the result records. This forces every page of those records to be faulted in again, which makes building the records slower. Free memory should be returned only after the results are out, and it should be possible to turn that off.

In RunSearch, after the pipeline's tables go, I clear the listing's files, keep only the survivors' names, clear the rest of the names, and call platform::ReleaseFreeHeap before taking the groups lock and calling BuildGroups. The old comment assumed the records are the memory peak. In fact they fit into the space the listing and names just freed, since all threads share one heap. Giving those pages back first means the records then fault every page in again. So the release costs time and does not lower the peak, which the walk has already set.

I'll drop the early release and move it to the end of RunSearch, after the cache save has been started. There it still trims the resident size once the results are published. I'll also gate it on a new tuning.releaseHeap field, which needs adding to the tuning struct with a default. Probably default it on, so behaviour otherwise matches. A test should check that groups come out the same with the release on and off, and that turning it off means no release call happens.